The parser's table-driven tests cover few error-recovery paths. Three cases have no coverage: a quoted command with a bad header, where a CR inside the quoted data must not end the skip; an LCR header whose fourth byte is nonzero; and a letter field that holds one character versus several. Pin each behaviour down so a regression shows up.

The rows() table pairs raw input with the expected JSON lines of commands and parser errors. Its last entry covers commands that reject extra fields, but nothing checks three recovery paths. First, a T command with too few header fields whose quoted data holds a CR: the whole command, including the CR inside the quotes, should be skipped, so the next command is CB at offset 11. Second, an LCR whose header byte 3 is not 0: the parser should report "header byte 3 is not 0" at offset 3 and resume after the next CR, giving CB at 15. That input has NULs in it, so I build it with b(..., 18) and not from a plain literal.

Third, SO with "x1" should fail with "expected one letter", while a single odd character such as BD's option "5" passes through unchanged, because judging its meaning is the renderer's job. CUT after it should still parse at offset 17. I append these rows as 24 to 26 and number them to match the others. Whether the parser already does all of this still needs checking against its code.